The file structure check judges some files wrongly. Each name in a family should get the same check. WAV, AVI, CDR and RIFF should all end where their RIFF header says, even when other bytes follow. TXT and HTML should both run to the end of what is read. Today some of these names probably miss the check their family uses.

Second, PDF and RTF find their end by searching, and a search stops at a limit. When a file is larger than that limit, a missing end should give "unknown", not "broken". A wrong "broken" rejects files that may be whole.

`content::CheckStructure` takes a type name, a byte reader and a size, and returns a verdict and, for files it can bound, a size. Two complaints point at the same place: how a type name picks its check, and what that check may conclude. For the first, I suspect the dispatch matches only one name per family, perhaps "WAV" or "RIFF" and "TXT". That would leave AVI, CDR or HTML falling through to a generic or unknown path. I still need to look at the dispatch table to confirm which names are missing. The fix is to route every alias of a family to that family's walk, not to copy the walk per name.

The second problem is about meaning. Types like JPEG are walked segment by segment, so a bad segment is conclusive no matter how big the file is. PDF and RTF instead search for a terminator: a `%%EOF` tied to a `startxref`, or the closing brace that balances `{\rtf1`. That search is probably capped at some number of bytes. Past the cap, not finding the end only means the search stopped, so the honest verdict is Unknown. Broken should remain when the search covered the whole file. I would rather carry a "search was cut short" signal out of the search than pass the cap into each caller. The signal keeps the decision next to the code that knows where it stopped, and it leaves walked types untouched.

Edge cases. A RIFF file whose declared size ends before the real end of the data must report Ends with the declared length, 8 plus the header field. It must not absorb trailing bytes. A PDF with many `%%EOF` markers but no `startxref` must not be taken as ending at any of them. An RTF with an unbalanced brace must count as broken only when the whole file was read. A JPEG that breaks right after its start marker must be Broken at any size.

For tests, I build a RIFF header declaring 56 bytes, pad it to 64, and follow it with 200 pattern bytes. I run it under WAV, AVI, CDR and RIFF and expect Ends with size 64. A small HTML page under TXT and HTML should end at its own length. For the search case, a reader returns the sample bytes and then zeros for every offset, and always fills the buffer, so reads of any size succeed. At the file's real size, PDF, RTF and JPG must all be Broken. At 300 MiB, which I assume is beyond the search cap, PDF and RTF must be Unknown and JPG still Broken.

The test file needs `<algorithm>` for `std::fill` and `std::min`. The existing bounded-reads test should keep passing. Still, I want to check that reporting Unknown for large inputs doesn't weaken what it expects for hostile files.